When a take ends, the window is away, and it comes back showing the new video. The keyboard should land on the 播放 button once the video can be played. It should not land on any other control before that. Today this is unreliable. While the file loads, the play button is disabled, and the keyboard drifts to whatever control comes next. It also does not come back when a later file briefly disables the button. Someone using only the keyboard should find playback exactly where they expect it, every time.

VideoWorkspace keeps its own `playerTakesKeyboard_` flag and sets it in `followModel` whenever `windowAway()`. It then reaches into `player_->playButton()`, installs an event filter for `EnabledChange`, and calls `givePlayerTheKeyboard()` from there and from `showEvent`. That helper only focuses the button once the workspace is visible and the button is enabled. Nothing covers the time before that. When a focused button is disabled, Qt moves the keyboard on to the next control, so in between the focus sits somewhere else. Once the flag is spent, nothing brings it back either.

This belongs to MoviePlayer, which owns the button and decides when it is enabled. I am giving it a `takeKeyboard()` that goes through a `FocusReturn` wrapped around the play button. Its enabling goes through that object too, via `playEnabling_->setEnabled` in `showPlayback`. That way the window probably holds the keyboard while the button stands disabled, and hands it back when the file becomes playable. The workspace then drops the event filter, `givePlayerTheKeyboard`, and its reach into `playButton()`. The `<QToolButton>` include goes as well.

One case still needs the workspace. The first video is set up in the constructor, before this workspace is in its window, so asking for the keyboard then would probably go nowhere. I keep the flag only for that: it is set from `windowAway()` at construction and consumed once in `showEvent` with `std::exchange`. A later video arrives through `followModel`, where I call `player_->takeKeyboard()` directly when the window is away. The tests should pin down three things. A video shown with the window away puts the keyboard on 播放 once playable, and on no other control before. A second video that disables the button leaves the keyboard returning to it. A video shown while the window is present leaves the focus alone.